When auto update stops because the solution file is refused, the standard output message always says the file is "not readable" and tells the user to check its name in the control file. That is misleading when the file exists but its contents are rejected, for example when it has more values than vertices. The "updates stopped" line and the loader's reasons should also appear on standard error, not only in the window, and in the same order in both.

Today zelPollSolution, on a refusal, passes the loader's reasons on to standard error and prints two fixed lines on standard output: "not readable, check terminal" and "Check name in ... or existence in folder". It hands only the bare reasons back in *why. The window's autoUpdate then writes its own "auto update stopped" header in front of them. So standard error never gets the header, and a file that exists but is rejected gets advice about a wrong name. I want the header built here, written to stderr and flushed, followed by the reasons, with the same text returned in *why. That way autoUpdate only has to show it. I'll ask SolPathWhy whether the path is taken. If it is, I say the file is there but refused. Otherwise I say "not readable" with the cause from SolWhyWords, then the existing check-the-name line.

The header comment in this file has to describe the new behaviour. The test should use one refused file and one absent file. It should check the advice text for each and that "Check name in" appears only for the absent file. On both the terminal and standard error it should check that the header comes before the reason.